Every test and benchmark that needs a scoring model with a particular match and indel builds it with a nested designated initializer, `ScoringModel{.fixed = {.match = ..., .indel = ...}}`. This spells out the model's internal layout at every call site and ties those callers to it. The wanted outcome is one short, named way to ask for "this match, this indel" that all of these callers use. Scores must stay exactly as they are now.

In this file the real-pair lazy-interiors tests build their models with `ScoringModel{.fixed = {.match = 1.0f, .indel = 0.5f}}`. The point-sweep test does this for `CReferenceAligner`, and the largest-pair test does it for both the reference and `CAligner`. The same construction appears across the decomposition helpers, the benchmark driver's compute, check and decompose modes, and the fast-aligner and bounds tests. That spreads knowledge of the nested `fixed` member into every caller. A named factory, `ScoringModel::WithMatchAndIndel(match, indel)`, says what the caller means and leaves the layout free to change. I prefer this to a two-argument constructor, because a constructor with two floats reads ambiguously and could clash with aggregate use. It also keeps the default `ScoringModel scoring;` (match 1, indel 0.5) working unchanged.

The factory has to set only match and indel and leave every other field at the same default the designated initializer gave. Otherwise the reference and the fast aligner could quietly diverge from earlier results. Negative values must pass through untouched, since the nesting-bounds test uses -1 and -0.25. I plan to switch every call site in the tests and the benchmark together. A small test should check that the factory's model equals the designated-initializer one.